The company details form has no place for a street address, so letters and documents that print the company's address show only the postcode and town. Shop owners need to enter their street, have it saved with the other company details and kept in the settings file, and see it printed above the postcode line. The field should sit where an address is normally read.

Today the company details dialog offers the shop name, company name, city, zip, country, phone, fax, email and company number. The userdef file has a free position 10, and the serialiser currently leaves it empty. I'll store the street address in a new UserDefinitions member mapped to position 10 and put it in the dialog as a box spanning all three columns. Zip goes before city in the row below it, as on a letter. Giving the address a row of its own means every row below shifts down by two: city, zip and country, phone and fax, the company-number frame, the row stretch and the button row. The code that composes the company address block also needs the street line before "zip city".

Position 10 is no longer always empty, so the userdef tests change. The "always-empty positions" case should stop putting junk at index 10, and the position-mapping test should expect "f10" to be read into the address. In this dialog test, kBoxes gains "txtComAddress" and a typed value. The test checks that saving puts the value into both the state and the file. Other settings must stay untouched.